Search and filtering in list boxes can only ignore letter case. Users who search Japanese text also want hiragana and katakana, and full-width and half-width forms, to count as the same. Filtering, the fast "contains" path and the in-row highlight should all follow one folding rule. Today the highlight falls back to matching without case folding whenever upper-casing changes a text's length, so it can disagree with the filter.

Right now `UpperCaseTable` carries `UpperContains`, a fast contains check. It walks `units_` directly, and it falls back to `UpperInto` plus `find` when there is no table, or when the needle has surrogates and `Covers` fails. `TFilterMatcher` keeps a `table_` (null when the match is case-sensitive) and calls either `UpperContains` or `UpperInto` before `MatchesPrepared`. `MarkHighlights` upper-cases both the haystack and the needle. Whenever the lengths differ it quietly drops back to the raw text, because it has no way to map hits back to visible characters. All of this hard-codes "fold means upper-case", so kana and width folding has nowhere to go. I'm moving folding into a `TextFolder` that owns the optional table and the kana and width options. It offers `Fold` with an optional source-index map and a `Contains` that can skip making the folded copy. I could add more flags to `UpperCaseTable`, but it is locale data and shouldn't be the place for search policy. So `UpperContains` goes away. `TFilterMatcher` holds a folder reference, `MatchFilter` builds a case-only folder for case-insensitive matches, and `RowStyle` swaps `CaseSensitive` plus `Case` for a `Folder` pointer.

The highlight then maps each folded hit through `from`, with an offset at or past `from.size()` meaning the end of the visible text. An empty folded needle must stop the loop. Tests should pin down a contains match on a surrogate pair that the table doesn't cover, and highlights where folding changes the length. Case-only behaviour should stay the same as before.